Quitting the app can still misbehave. A request answered while the keychain is saved at quit still runs its callbacks and can start new work, such as registering an account. Requests sent from a passenger change's callbacks are not waited for. A refused keychain change can be offered twice, showing the unlock prompt again. Quitting should silence unrelated requests from its first step, finish each passenger change whole, and offer the keychain only what changed during the wait.

Today `terminate()` posts `WillTerminateNotification` and stores the keychain's kept changes. Only then does it call `HTTPRequestOperation::finishPassengerChangesInFlight`. Other requests are silenced only while that function's event loop is set, so the keychain store before it is open. If that store runs the event loop, a price answered meanwhile calls back, and its failure can register an account. The wait also counts only requests marked as carrying a change. A read sent from a change's callback, for example the one that stores its result on the phone, is unmarked, so it is silenced and not awaited. The second store after the wait offers everything again, including a change the keychain refused before, so an unlock prompt can show twice.

I will move this into a `PassengerChanges` unit. Its RAII `Ending` is created at the very top of `terminate()`, so silencing starts at once. Requests made inside a `Scope` are marked automatically, and the callbacks of a marked request run inside one. The second store takes the keychain moment captured before the wait. The header comment must state this order. A test should have a change's callback send both a marked and an unmarked request and expect all three to be called back.